When a solved FVH system curve is plotted, it runs out to 1.25 times its flow. Its head loss can then climb past the top of the head axis, so the curve runs over the text block above the plot. The curve should stop at the top of the plot area. Separately, the NPSH inset chart on printed output should size its fonts the same way the screen version does.

In plotCurve, the loop that steps along the curve stops for several reasons. It stops when the scaled flow Q * ff passes sc_.flow.max, when a pump's head goes negative, and when an unsolved FVH rises above 1.1 times HeadLoss2. A solved FVH has no head cap at all. Because it extends to 1.25 times its flow, a steep loss curve can leave the plot upward and draw over the text below sc_.top. The head factor hf is already in scope, but it is currently unused, only silenced with a void cast. I will add a check in the same loop: break when y(h * hf) < sc_.top. That is a plain screen-space test against the plot area's top, and it applies to pumps too, which costs nothing for them. The void cast then goes away because hf is now used.

I prefer this to clamping the point to the top edge. Clamping would draw a false flat segment. It also fits better than widening the head scale, which would squash every other curve. The check sits inside the i > 0 branch, so the first point is never dropped. In mainPlot, the NPSH inset currently uses fixed fonts of 8, 10 and 14 when the target is Printer. It should use screenFonts(f.rh) for every target so the text scales with the frame. A test should check that no drawn curve point lies above sc_.top for a steep solved FVH.